With -shortest, a small -shortest_buf_duration (0, -1, 0.0001 or 0.01) ends the video too early when the audio runs ahead. The video stops before it has produced its first picture, instead of ending with the audio at -t. A one-second cut of a 25 fps input should still hold 25 pictures and both streams, whatever buffer size the user picks.

-shortest keeps an output's streams in step and lets one stream run ahead of the others by at most -shortest_buf_duration. When that buffer is tiny or zero, the stream that lags gets its head moved forward. Here that is the video, which with B pictures (mpeg4 with -bf 2) has no picture out yet while the audio is already ahead. The sync logic probably reads the lagging stream's missing head as a reason to end it, or moves it past where its first picture will land. So the video is cut early rather than running to the -t limit the audio reaches. The likely fix is in the -shortest sync queue: a stream that has no output yet should have no head position, and should not be counted as ended or pushed ahead by the buffer limit. The actual stop should come from -t, or from a stream that truly ended.

The test I want makes a four-second mpeg4 plus aac input with B pictures. It then transcodes it to mkv with -shortest and -t 1 for each buffer value: 0, -1, 0.0001 and 0.01. For each run it should check that there is no error, that the output has two streams, and that there are exactly 25 frames.